Replacing a file through the shared text-writing path and saving a picture behave differently. Writing text to a symbolic link swaps the link for a plain file, while picture saving keeps the link and writes through it. Every replacement should follow one rule: the file keeps its permissions, a new file gets 0666 less the umask, and a link stays in place with the file it names being replaced.

Right now `replace_file` makes a `ReplacementFile` for `path` and then calls `fchmod` with `mode_for(path)`. That function `stat`s the path and otherwise falls back to 0666 less the umask read from /proc/self/status. Because `stat` follows links, a link gets its target's mode, but `ReplacementFile` works on the destination name it was given. So the temporary file probably sits in the link's folder and the rename lands on the link itself. `mode_for` also copies the mode of whatever stands there, even if it is not a regular file. The picture code has its own temporary naming, link resolution and mode handling. Rather than fix each caller, I want this in one place. `ReplacementFile`'s constructor should resolve a link with `realpath` and use the permissions of an existing regular file, or otherwise 0666 less the umask. A failed `fchmod` should become its `error()`.

With that in place, `replace_file` only checks `error()`, writes, and commits. `mode_for`, `current_umask`, and the fstream and sys/stat includes go from this file. `PictureTarget` should then hold a `ReplacementFile`. If `realpath` fails on a dangling link, the plan keeps the given path. Tests should pin down several things. A replaced file keeps a mode such as 0640. A new file gets 0666 less the umask. Writing through a link leaves the link in place and changes its target. No temporary file stays behind.